The config commands only speak in the record's raw numbers. `config get`, `config decode`, `config set` and `config put` print values such as bandwidth or list choices as bare numbers. `config set` expects those numbers too, so a user has to know that a list item is stored as an index. After a write, nothing says plainly what the box now holds. Values should be shown and accepted in the settings page's own words, with an option to keep the record's numbers. A list value that is refused should name the allowed choices. A successful set or put should end with one line saying what the box holds.

Today `RunConfigSet` splits each assignment at '=' and hands the text after it straight to `SetConfigField`. The range checks follow: `PageRuleWarning` when the result is `kOutOfRange`, then `FieldOutsidePage`, then the schedule editor check that `--force` can override. Each refusal ends with "nothing was written". On success it calls `PrintConfig(held, model, json)`. `RunConfigGet`, `RunConfigDecode` and `RunConfigPut` also call `PrintConfig` with no say over how values are rendered, and put always prints in non-JSON form.

The problem is that everything the user sees or types is the record's encoding. That is fine for port numbers and poor for list fields, where the page shows words and the record stores something else. A typed item text is not turned into its number. When someone types a number for a list field and it falls outside the range, the refusal gives no hint of what the valid choices are.

I want the record layer to stay as it is and translate at the command's edge instead. For each assignment, I look the name up in the model's catalogue with `FieldCatalogueOf` and `FindCatalogueField`. If the name is known and a value was given, `ValueFromWords` turns the page's words into the record's value. That result then flows through `SetConfigField` and all the existing checks unchanged, so range, page and schedule rules keep one authority. Teaching `SetConfigField` about words would probably mix display concerns into a layer that other commands share. A translation refusal is reported with the assignment, ends with "nothing was written", and returns `kExitUsage`. For list fields, the two out-of-range messages also gain "one of" plus `AllowedValuesText`, because an out-of-range number there most likely means the user typed an item as a number.

There are edge cases to handle.
- **Missing '='.** An assignment without '=' skips translation and still ends as `kBadValue`.
- **Unknown names.** Names absent from the catalogue pass their text through untouched.
- **Recording names.** I record each name only after all its checks pass, and only once, keeping first-appearance order.
- **Summary line.** After a successful edit, a new helper reads each recorded name back from `held` with `GetConfigField` and prints it through a `FieldPrinter`, honouring raw. A name it cannot read back is skipped rather than failing.
- **JSON.** With `--json`, the summary line is left out so the output stays a single document.
- **Put.** Put gets a line naming the file it wrote. `PrintChange` takes the context, so it probably respects quiet, but that still needs a look.

Other places must follow.
- `PrintConfig` takes a raw flag; get, set and put pass `context.raw`, and decode passes its own `raw`.
- `RunConfigDecode` works offline, so it gains a `raw` parameter in the header. Its caller in the argument parsing needs a look.
- The header gets a note that values are printed in the page's words unless raw is asked for.
- Alongside this, diff output moves to the same printer.
- The play and schedule commands get their own change lines.
- The page rules gain a bounds lookup.

Tests should pin down these behaviours:
- Setting a list field by its word writes the matching record value.
- An unknown word is refused with nothing written and the usage exit code.
- An out-of-range number on a list field names the allowed values.
- The summary line lists each field once, even when assigned twice, with the value read back from the box.
- JSON output carries no summary line.
- Raw mode prints numbers for get, decode, set and put alike.